The folder and journal pop-up menus in the main window, the journals window and the ventilations window are plain combo boxes, so a long client folder name is cut off with no way to read it in full. They should shorten long names with an ellipsis and show the full name as a tooltip. That tooltip must always match the name now shown, even when a read's answer refills and selects the menus without emitting signals.

ChoixAbrege already shortens a name that is too wide with an ellipsis. Its test shows it puts the whole name in the tooltip and leaves the tooltip empty once the box is wide enough. I want the folder and journal menus to use it: ChoixDossier and ChoixJournal in WndMain, FiltreDossier in WndJournaux, and ChoixDossier in WndVentilations. The trouble is how those windows fill their menus. When a read's answer arrives, they clear, refill and set the index under a QSignalBlocker. ChoixAbrege probably refreshes its tooltip from resizes and its own index-change signal, so a silent refill can leave a tooltip that names an item no longer shown.

I could hook more notifications, but any of them can be blocked the same way. It is simpler to work out the tooltip when Qt asks for it, on the ToolTip event, from the text actually displayed. To pin this down, the test resizes the box to 200, silently refills it with the long and short names, and selects the short one. A ToolTip QHelpEvent must then leave the tooltip empty. After a silent switch to the long name, the same event must give the full long name. The screenshot tests also get a much longer folder name so that the clipping shows in the captures.